Typing into a panel field and then quickly editing a different segment, page, window or media item with the same kind of panel ends up as one undo step. Undo then takes back both records at once. Each record's edits should form their own undo step, so that undo restores the scheme one change at a time.

Today Prodoc::recordStep merges a new step into the last one under several conditions: both are mergeable, they have the same name, m_current is above 0, and m_lastStep is valid with under kMergeMsecs (2000 ms) elapsed. The step name is the only thing that says which change this is. Every segment panel announces "Edit Segment", every page panel "Edit Page", and so on. So edits of two different records within two seconds collapse into one step. I could make the names more specific, but names are user-facing undo text and should stay generic. Instead I'll pass an opaque subject pointer and store it in Step. The pointer is only ever compared, never followed, so a stale record address is harmless. A mismatch starts a new step.

Other code has to change with it. The Widget panel signal handlers have to forward the record they carry. noteEdit must remember the first subject. When one action touches several records, noteEdit marks the step unmergeable, and commitEdit resets the stored subject afterwards. The default nullptr keeps non-panel callers behaving as before. A test should change a field in each panel and check that every change undoes and redoes as its own step.